The stereo chain costs more CPU than it should, even when nothing is being automated. Every block re-derives pan sine and cosine, the all-pass plans and the switch flags from parameters that rarely change. Every sample, the all-pass reads and writes its filter state through the processor's eight-stage arrays instead of keeping it in registers. I want the chain cheaper per block and per sample, with output that stays sample-for-sample identical, the same state carried across blocks, and correct redesign after a sample-rate change.

Today runChain fills a fresh BlockPlan for every block. It looks up the pan angles through panMemoL and panMemoR, fetches the all-pass designs through the two design memos and calls planAllpass for each channel. It also evaluates the five switch flags and copies twelve smoother pointers into the plan. Inside firstPass, each sample calls runAllpass with p.allpass1State and p.allpass2State. Those are double arrays of eight by two and eight by four on the processor, reached through a pointer. The compiler has to treat them as memory and cannot keep the section states in registers across the loop.

The parameter range for phase is at most 180 degrees. planAllpass divides by 90 for first order and by 180 for second order, and it adds a fractional section only when a fraction remains. So a channel in range runs at most two first-order sections or one second-order one. I will give each channel a small struct, CompactAllpass, that holds three four-double slots. It loads the states of the sections a plan can touch before the block and stores them back after. Its run function repeats runAllpass's tick sequence: the whole stages in order, then the fractional stage on the next section index, mixed by the fraction. Copying all eight stages into locals would not help, because that is far more state than fits in registers. I keep runAllpass as the fallback for any plan that CompactAllpass::fits rejects, because planAllpass still clamps to maxAllpassStages and a wider range must stay correct. An idle plan counts as zero sections and fits, and run returns the input unchanged, as before.

For the per-block work, I gather the pan, all-pass and switch results into one ChainPlan and memoise it over the fifteen parameters it depends on, held in chainPlanMemo. AllpassPlan and planAllpass then have to live where the header can see ChainPlan, so I move them out of this file's anonymous namespace, along with maxAllpassStages. BlockPlan shrinks to a reference to that plan plus the two rest values. Switches takes the ChainPlan directly. The smoother list moves into a small listSmoothers helper that the block processing calls itself, and runChain only checks isSmoothing over the twelve smoothers. The plan memo is keyed only on parameters, but the designs inside it depend on currentSampleRate. prepareToPlay therefore has to invalidate chainPlanMemo together with the existing memos.

I also split the per-sample body into a front lambda (gain, all-pass, delay, pan) and a bassMono lambda. This reads better, and marking them WENDRAX_INLINE_LAMBDA means they cost no call. I mark the value lambdas passed to firstPass the same way. The macro expands to always_inline only on the GCC or Clang x86-64 path and to nothing elsewhere.

Edge cases. Load and store copy every section slot for the order in use, so unused slots are written back unchanged. If the order flips between blocks, the states are read from and stored to the arrays for the new order, just as runAllpass would touch them. The reference in BlockPlan points at the memo's stored value, which has to stay put for the length of the block; that is worth checking in Memo.

A test should compare the compact path with runAllpass over phases from 0 to 180 for both orders, including fractions just above 0.001 and exact multiples. It should check bit-exact output and that the state continues across consecutive blocks. It should cover a plan too large for CompactAllpass so that the fallback runs. It should also confirm that a sample-rate change in prepareToPlay produces new all-pass and pan designs rather than a stale cached plan.